A server can hold a request open indefinitely. It can trickle a byte at a time so the silence time-out never fires, or keep sending interim answers. A response cut short by a closed connection can also be delivered as if it were the page. Such requests should end with a connection error, so callers never hang or mistake a partial answer for success.

Today clsWinet's header has only m_stallTimer. The other code restarts it on every sign of life from the server and calls onStalled when it runs out. Nothing bounds the request as a whole, so a server sending one byte every 100 ms against a 1.5 s timeout keeps the request alive for as long as it likes. I'm adding a second single-shot QTimer, m_deadlineTimer, with its own onDeadline slot. It starts in OpenURL, not in startRequest, so redirects share one budget. Cancel, fail and the successful end of complete stop it. Its interval comes from the config's deadlineMs(), probably a multiple of timeoutMs; the test comment suggests four times.

The ConnectionError comment should list the new reasons, deadline and cut-short responses. Tests need to pin down three cases, each ending in ConnectionError with no document and the client not Busy: a trickled body, endless 100 Continue answers, and oversized Early Hints. They also need to cover truncated header and truncated body, whether the data arrives whole or byte by byte.